Once the main window is gone, the player keeps its observer callback and its engine-event handler. Both still point at the destroyed window, so a later change of player state or engine event can call into freed memory. The window should stop getting player notifications when it is destroyed, so shutdown and window re-creation stay clean.

The MainWindow constructor calls add_player_observer with a lambda that captures this, and it calls set_engine_event_handler with another lambda that captures this. Right now observers are "kept for the run", with no means of removing them. The destructor deletes client_ and the rest of the window, but the callbacks stay behind. If the player changes anything, or an event arrives after or during teardown, a dangling this gets called. The player API now hands back an id from add_player_observer and offers remove_player_observer(id). It also accepts null as the engine event handler, meaning no handler. So I store the id in a new playerObserver_ member, which starts at 0, and unhook both callbacks first thing in the destructor, before client_ goes. Teardown can then no longer set off a callback into a half-destroyed window.

I considered a QObject-lifetime connection like the one the MPRIS object uses through destroyed. A plain destructor call is simpler here, though, and it runs earlier than destroyed would. Removal is keyed by id, so it does not disturb other observers such as the MPRIS one. Since notification iterates over a copy of the map, an observer can even remove itself safely while it is being called. A test should check that after a MainWindow is destroyed, refresh_player_state and engine events run without calling into it.